Projecting the input's dependencies onto each subschema under the tool's own rule is slower than it needs to be. Every projection allocates fresh working storage: a list of members for each group, two bit tables and a new dependency set. When the rules fire alike, the graph of reach is also built twice, once while finding the minimal cover and again when the reach source is prepared. Runs that project onto many subschemas pay for all of this repeatedly. I want projection to reuse its working storage and the already built reach graph, and still return the same dependencies under the same budget.

Today `prepareReachSource` condenses the step graph, stores `componentOf` and a reach index built from the condensation, and sizes `groupMark` and `groupOf`. Each call to `projectAnyRule` then groups the subschema's attributes by component, in order of first place. It keeps a `groupComponent` list and a vector of member places for each group. It fills local `BitRows` for reach and reached-by, rebuilds `projected` from a new `DependencySet`, and emits a cycle through each group of several members, in place order. It then adds one edge between the first members of two groups when one reaches the other directly and not through a third group. All of these containers are created and dropped on every subschema.

Because a `ReachSource` is built once and used for every projection, the obvious fix is to keep the scratch containers on it. I'll move `BitRows` out to the header and give `ReachSource` members for the group components, each place's group, each group's first and latest place, and the two bit tables. I'll clear or reassign them at the start of every call. `projected` is reset through a small `clearDependencies` helper rather than replaced, so its buffers keep their capacity. Clearing has to be complete. A later subschema with fewer groups must not see bits or places left from an earlier, larger one, so each call assigns `reach.bits` and `reachedBy.bits` afresh and refills `firstOf` and `latestOf` with `kNoTarget`.

The vector of vectors is the largest allocation, and the cycle does not need it. Recording each place's group is enough. On one pass over places, I add an edge from the group's latest place to the current place, then set latest to the current place. I also note each group's first place. A second pass closes every group whose latest differs from its first. That yields the same edges as before: consecutive members in place order, then the last back to the first. A lone member yields no edge, matching the old `group.size() > 1` check. The reach edges use `firstOf[i]`, which is the same place as the old `members[i][0]`. The set of dependencies is unchanged, but their order is not. Cycle edges now interleave across groups by place, and the closing edges follow together. Callers that compare covers by position still need a look. `kNoTarget` must never be a real place, and with ids that are places below `attributes.size()` it probably is not.

For the duplicate graph, the minimal cover of single-left inputs already builds a piece graph with components and a reach index. I'll split the tail of `prepareReachSource` into `takeReachSource`, which adopts a given `componentOf` and `ReachIndex` and sizes the marks from `nodeCount` of the index. `minimizeSingleLeftCover` can then pass its pieces over when a `ReachSource` is given. That requires its graph to have the same reach between attributes as this tool's rule, which the header comment states as a condition. `minimalCoverOfInput` gains the `ReachSource*` parameter, and `mergeRepeats` now returns false when the budget runs out, so its callers change too.

Budget charges inside `projectAnyRule` stay as they are: attributes up front, the groups-squared term, and walked index steps. Reusing storage changes memory traffic, not the accounted work.

Tests should check that projections match the old ones as sets over a mix of subschemas, including single-member groups and groups that are not contiguous in place order. They should check that projecting a large subschema and then a small one on the same source gives a correct result for the small one. And they should check that a source filled through `takeReachSource` from the cover's piece graph projects exactly as one built by `prepareReachSource`.